The line of text that prints under the cards can be typed at any length. Text that does not fit that printed line is accepted anyway and does not print properly. When the box refuses a keystroke, such as a double quote or a character Windows-1252 cannot hold, nothing tells the organiser why. Double-clicking a print button prints every page twice. The box should stop at exactly what fits on the printed line and say in Dutch why input was refused. A double-click should print once. The command-line tool should also refuse text that is too long.

`KaartTekstValidator` already refuses a double quote, a control character or anything `Cp1252::kanBevatten` rejects, because Zorvak.ini stores the text in quotes in Windows-1252. It returns `Invalid` with no reason, so the keystroke simply vanishes. Nothing limits the length. Whether text fits depends on the printed width, not on a character count, so `setMaxLength` would be wrong: a row of W's is far wider than a row of i's. I want the validator to ask the page layout itself. I'll use `Pagina::tekstPast`, so the box and the printout agree on the same measurement, and the command-line tool can use the same test before it writes a PDF.

To explain a refusal, the validator keeps the reason for its last refusal. `validate` is const, so the member has to be mutable. `QLineEdit` emits `inputRejected` when the validator turns input down. I'll connect that signal to show the reason as a tooltip just below `Text1`. There are three messages: one for the quote, one for any other impossible character, and one for too-long text. The quote and character checks run first, so a bad character is reported as such even when the text is also long. A paste that would overflow is refused whole. That is acceptable, because the tooltip says why.

For the print buttons, the lambda that builds each `QPushButton` is the single place to apply the single-click treatment. There I'll call `enkeleKlik(k)`. That is probably an existing helper that stops the double-click event from firing the button again, but I still need to confirm what it does. Without it, Qt's press, release, double-click, release sequence fires `clicked` twice and every job prints twice.

Tests should pin three things. First, typing 200 W's leaves text that fits, while one more W would not, and the tooltip text contains "te lang". Second, a real double-click on `BingoKnop` with 90 numbers and 3 pages gives three documents, not six. The test helper needs a `dubbelklik` that sends the event sequence as Qt delivers it. Third, the command-line tool rejects an over-long `--tekst` with a "te lang" message and does not print Qt's own notes about the system to the terminal.